The window-driving test helpers and the code around them still use the ANSI Windows calls. Any caption, path, title or control text outside the system code page gets garbled on the way through. Text should pass through whole in every script, and the tests should keep working once the window hook works with Unicode creation data.

The refusal hook in DialogThatCannotBeShownIsAFailure takes a CREATESTRUCTA and compares lpszName against kCaption with strcmp. That only works while WindowHook hands it ANSI creation data. I am turning WindowHook into a Unicode hook, so its refuseCreation callback now takes a CREATESTRUCTW. This test's lambda has to change to match, or it stops compiling. I could compare against a wide literal, but kCaption is a narrow string shared with DialogDriver. So I convert lpszName with narrowFromWide and compare the std::string to kCaption. That keeps one source for the caption.

The null check and the IS_INTRESOURCE guard stay ahead of the conversion, because lpszName can be an atom or resource ordinal and not a pointer. The test should still pin down that ShowThermoGUI fails when only the dialog with this caption is refused. Other call sites that pass a refuseCreation callback probably need the same update, which still needs a look.